Step control holds the next step for every conducting device read once in its current state, including ones that have only just turned. That shortens steps more than needed. It should still guard devices that may turn unforeseen: those open near their knee, and those conducting when first read.

In DeviceWatch::See, a device not read in its present state has no rate, and the branch sets at = now for it. Today that branch fires when the device is conducting at all, or when it is open and x is below kNearKnee. So a device that has just switched on and was already in use still gets the step after held. I want the conducting case to fire only when the bit is not yet in used, which probably means the device's first read. The open-near-knee case stays as it is. Same-state devices with a falling rate keep the extrapolated at and the kFastFall moving bit unchanged.

I narrow the hold rather than drop it for conducting devices. Otherwise a device read first while conducting would have no protection. The capacitor_sense behaviour at the clock's edge is a reason for a broad hold. It is now covered elsewhere: DevicesMayTurn treats a period's first step as one where devices may turn, and DevicesAtStart flags a jump when a shorter try ends further past the knee than a longer one.

The comment needs rewording. Its capacitor_sense example should now cite the 14 MHz case and 0.16 V. Tests should pin down that ac_doubler at 1 kHz still catches its line diode, and that capacitor_sense at 14 MHz lands its sense rectifier's turn.